Two things about the in-memory table are wanted. First, copying every row of a table with the same columns duplicates every cell, although the copy is often read and seldom changed. Such a copy should share storage until one side writes, and the two must then differ without affecting each other. Second, there is no cheap way to set one field on every row, hidden rows included, without running that field's rule. Callers need `fillColumnSilently(field, value)`: one reset, no rule calls, and an active filter that follows the new values.

Today `MemTable` keeps all values in one `m_cells` vector, row after row with one cell per field, and `cell()` indexes it as row times field count plus field. `append` grows that block by doubling, and `reserve` sizes it for rows times fields. `copyRowsFrom` always maps each data field to its index in the source by name, then fills a freshly sized `m_cells` row by row. A whole-table copy therefore costs a full pass and a second large block, even when both tables have identical columns. Setting one field on every row means calling `setValueSilently` once per row.

I will store the table column after column in `m_columns`, one `QVector<QVariant>` per field. When the copy takes every source row (`Rows::All`, or a filter that shows every row) and `sameColumnsAs` finds matching name, kind, type and size for each field, `copyRowsFrom` can assign `m_columns` directly. Implicit sharing then defers the work until one side writes. The mutable `cell()` goes through `m_columns[field][row]`, which detaches before the write. `append` adds an element to each column, and `emptyTable` clears each one, so both also leave the other table's data alone. Any other case goes through a `copyConvertedRows` that keeps today's field mapping. I could share the single `m_cells` block instead, but filling one column across it would be a strided walk. One huge allocation is also harder for the allocator to reuse than several smaller per-column ones. The column layout also makes `fillColumnSilently` a single `fill` of the coerced value inside an `UpdateGuard`, so it probably announces one reset. Afterwards it calls `rebuildVisible` when a filter that does not accept everything is active.

Other code needs to follow. The constructor must size `m_columns` to the field count, and `reserve` becomes a per-column reserve. `fillColumnSilently` must reject non-data fields through `isDataField`. The value must be coerced the same way a normal store would coerce it. The copy must still end in browse state with visibility rebuilt and the cursor on the first row.

The tests should pin down divergence after sharing. I will write to a source row, write to a copy row, and append to the source. Then I check that each table sees only its own changes and the copy keeps two rows, including after the source is emptied. For the fill, the test sets a rule on `zone` and filters to `zone = 1`. It then checks that no rule fires, one reset is emitted, and every row, hidden ones included, holds the new value. The filter should now hide everything, and refiltering on `zone = 2` should show ids 1, 2 and 3.